The data module class TDMOrvane and its helpers, such as the report-printing function, are declared under mismatched namespaces: the class under `store` and the printing function under `crm`. Every dialog that takes the data module should refer to one namespace, so that declarations and definitions agree and the code builds.

Right now the TfrmAddress header forward-declares `store::TDMOrvane` and uses it for both the constructor parameter and the `m_dm` reference member. The implementation calls `crm::printReport` for the contacts list. The data module's parts are spread across two namespace names. The plan is to settle on `datamodule`, which is probably where the class itself now lives. Once the class moves, any stale forward declaration of `store::TDMOrvane` names a different, incomplete type, and the constructor would no longer match. I could add a namespace alias so `store` keeps working, but that would only keep the confusion alive. It's better to update every reference.

The change has to be made in every dialog header and its matching source together: TfrmCustomSet, TfrmFindRepeat, TfrmEvolveTypeSet, TfrmOperateNewStyle, TfrmSetOperateAttr, TfrmEndOperate, TfrmGetFiles and TfrmMemo, along with the `printReport` call site. After that, I should search for any leftover `store::` or `crm::` uses. The check is a clean build, plus making sure that printing the address book still loads the linkmanslist report.